Setting a relation whose child work area sits on a different server, or is local while the parent is on a server, quietly links to an unrelated table or to none. The same happens when an object holding a work area is switched to another connection. Both cases should fail with a clear error instead of silently pointing at the wrong table.

Today the library's relation code asks HomeNumberOf for the child's home number and passes it along without checking where the child lives. Each engine and each server numbers its own work areas, so a child on another server, or a local child beside a server's parent, is named by a number that means nothing there, or means another table. AttachConnection has the same flaw: it swaps connection_ even while number_ is nonzero or the table is open, so the work area is left behind on the old server. I'll add SharesHomeWith to TMXEInterface. It compares accessMethod_, and for non-local access it also compares connection_, since all local tables share the one engine. I'm deliberately not comparing home numbers, because those overlap across servers.

The library then needs RelationChildNumber, which throws with a message naming the child's number when the child's home differs from current_. When no area has that number, it still returns the number unchanged. AttachConnection stays a no-op for the same connection, and it throws kOpenTableRefused while the object holds a work area. I'll also document that restriction at Connection(). Tests should pin down four cases: a local child with a local parent works; a child on a different connection throws; a local child beside a server parent throws; and re-attaching an open object to another connection throws, while attaching the same connection does not. Callers of the old HomeNumberOf still need a look.